The TCP transmitter unit test that checks giving up after three reconnect attempts also asserts wall-clock bounds: creation against a refusing port must take at least 2300 ms and under 3500 ms. Absolute timing limits in a unit test depend on how loaded the machine is. I want the unit test to check only what it logs, and the timing to move into the link benchmark. There it should be reported as a ratio against the three pauses (500, 700 and 1100 ms) slept on their own on the same machine, with a target of 1.00 ± 0.05, so that extra delay in the reconnect path still shows up.

Today `GivesUpAfterThreeReconnectAttempts` times `TcpTransmitter::create` against a free port and requires the result to fall between 2300 ms and 3500 ms. It also checks the log lines: the Russian "could not connect… reconnect" line and "Reconnect attempt 1 failed", "Reconnect attempt 2 failed" and so on. Each connect is refused almost at once, so the time is essentially the sum of the pauses. The log check is deterministic, but the timing bounds are not. The unit test keeps the log assertions and leaves a comment pointing to the bench for the timing.

The benchmark already measures four things: daemon against bare TCP round trips, paced pty, frames per reply, and CPU per call. The CPU-per-call section comes last. I am adding the reconnect measurement as part 4 and renumbering the CPU part to 5 in the header comment, its section comment and its printed heading. I am also adding "reconnect" to the single-part selector in `main` so a profiler can run it alone. In that case `main` still returns before the summary, because `part("cpu")` is false. That matches how the other single parts behave.

An absolute bound fails in the same way everywhere: the scheduler oversleeps by different amounts on different machines. So I divide the time to give up by the time a thread takes to `sleep_for` 500, 700 and 1100 ms in sequence, measured right after on the same machine. Any oversleep common to both cancels out. Whatever remains, such as an extra pause, a longer pause or slow connect handling, moves the ratio away from 1. A tolerance of ±0.05 on roughly 2.3 s is tight enough to catch a wrong schedule. Because the two timings are taken in alternation over three rounds and I report the median round ratio, a single noisy round does not decide the figure. I also print the average milliseconds and the range of ratios so a reader can judge the spread.

I need a port that refuses connections immediately. A `FakeFc` that calls `listen_tcp()` and then goes out of scope gives me a port that was just bound and is now closed. Something else could grab that port in between, or a listener might linger. If `create` succeeds, I print that something accepted connections and return 0 rather than a bogus ratio. The summary then reports the target as not met, which is honest. The comment says explicitly that only the pauses count, because the refusals take microseconds.

Other edits follow from this. The bench needs the transmitter header `msp/transmitters/tcp.hpp`, plus `<cmath>` for the `std::abs` in the summary check. The final "targets:" line gains a reconnect entry, "met" when `std::abs(reconnect - 1.0) <= 0.05`. I am reflowing that printf so the arguments stay readable. The reconnect result defaults to 0 when the part is skipped, in line with the other parts.

On the testing side, the unit test should still pin the exact sequence of log lines and the failure of `create`. Both are deterministic and are what the unit level can vouch for. The benchmark figure is what guards the schedule itself. A change to the pause lengths in the transmitter would need the bench's list of pauses updated to match, and I should check whether the transmitter exposes those values in a way the bench could share. For now the bench states them literally, alongside the comment.